When a memory pool runs out while a TGA picture is open, the fatal error says only that the pool is out of segments. It gives no clue which file drove the allocation, even though the picture's header sizes everything its reader makes. The wanted behaviour is that an open picture is named on standard error ahead of the pool's own fatal error, and that a closed picture is never named. This makes a crash on an oversized asset traceable to that asset.

Today GFX_PictureTGA opens a picture, reads its header and hands out pixels, but nothing records that the picture is being read. A pool that runs out during that time reports only "SE_AllocateSegment()" and "out of segments [64]". The header decides how much the reader allocates, so the open file is the most useful fact to report. The description reader and the Lua command wrappers are getting the same kind of naming through a shared activity record. The picture should join that record: it begins a reading activity with its file name on Open and ends it on Close. I prefer this to a separate mechanism inside the picture class because the innermost activity is what gets named, and keeping one record lets a picture read inside a description or a script command be named correctly.

The test uses a 33×33, 24-bit picture at map\h33.tga, opened as "map\\h33.tga". It exhausts a pool with TST_PoolRunOut once with the picture open and once after Close. In both rounds the pool's fatal error must stay unchanged. Stderr must hold exactly `a pool ran out of memory while reading "map\h33.tga"` followed by a newline while the picture is open, and nothing once it is closed. The destructor probably also needs to end the activity, so a picture that is never closed leaves nothing behind; that still needs a look.